The engine's command hook table leaves the free-transform hit test, the transform drag and the two gradient-fill events unset. Free transform and gradient fills therefore do nothing in this build. They should be registered like the bucket fill, the other fill hooks and the layer-move hooks, so these tools work from the event layer.

RegisterCommandHooks currently fills in EventFillBucket and calls RegisterFillHooks and RegisterLayerMoveHooks. Nothing sets OnTransform, TransformOp, EventFillGrad or EventFillGrad2, so a caller reaching those slots finds them empty. OnTransform's signature matches the hook exactly, and the hook comment describes it as the free-transform hit test, so I can assign it directly. The others differ. TransformOp in the transform-handles code probably takes the mouse event rather than the CMangaEvent, and the gradient fills return no status. So I wrap each in a captureless lambda: it passes e->Mouse() for the transform, forwards the points and callback for the gradients, and returns 0. A captureless lambda converts to the plain function pointer the table stores, so I don't need new free functions. I need to include gradient_fill.h, transform_handles.h and input/event.h. The hooks header needs forward declarations for CMangaEventMouse, CCallbackInfo and CTransformInfo, plus the OnTransform slot itself.

Returning 0 throws away any failure. That is fine only if callers treat the result as a status they can ignore, and I should check the callers to be sure. A test should register the hooks and check that all four slots are non-null. It should also check that a gradient through EventFillGrad paints the layer, and that OnTransform reports a handle versus inside versus outside at known points.